When an RTF list uses its own marker words around the number, such as "CH I" or "1)", HTML export loses them. The browser draws its stock marker ("I." or "1.") instead. The exported list should show the document's own marker text for each item, so that it reads the same as it does in the word processor.

Today `openingTag` always writes `list-style:` with `keywordForList(list)`, so the browser draws its own marker for every list. Once the list style carries marker text read from the RTF `\leveltext`, the paragraph writer will put that marker into each `li` as text. If the opening tag still gave the normal keyword, every item would show two markers. So when the list's `TECSSListStyle` has `markerText()`, the keyword must be "none"; otherwise it stays `keywordForList`.

To do this I need the cast to `TECSSListStyle` before the CSS string is built. I'll move the existing `style` pointer up rather than cast a second time. The `start` attribute for `ol` keeps using that same pointer. It may look odd to keep it when the marker is written by hand, but the paragraph writer numbers items starting from `startingItemNumber`, so the two stay consistent. Lists with no marker text, and a null list, should produce exactly the CSS they did before. A test should check that a list with marker text gets `list-style:none` together with the marker words in the items, and that an ordinary list keeps its usual keyword.